In the speak tests, the check that the text spoken after a stop matches a fresh run keeps its count of matching leading samples in a local called `same`. That name is awkward or clashes here. It should get a clearer name, with the check and its message behaving exactly as before.

For each stop point, the loop speaks `kAfter` and measures `got`, the number of samples that arrive after `at`. It then counts, in `same`, how many leading samples equal `reference`, bounded by both `got` and `fresh`. If `got != fresh` or the count falls short of `fresh`, it bumps `differ` and reports a failure that includes the count. The logic is sound. The trouble is the name: `same` is generic, and it probably collides with or shadows another identifier, which would draw a compiler warning. It also sits oddly beside the message's own wording "the same for the first %zu".

I'm renaming the local to `alike` in all four places: the declaration, the loop condition and increment, the mismatch test, and the last `check` argument. I'm leaving the message text alone so the test output reads the same. No bounds, comparisons or format specifiers change, so behaviour is identical. The build should stay free of any shadowing warning, and the stop-point check should still pass or fail on the same runs with the same reported numbers.